The on/off screen schedule can switch the screen twice for a single entry. An entry set for 00:00 may fire on the first tick of a new day and then again after re-arming in the same minute. A freshly loaded schedule can do the same if its last re-arm was for another day. Each entry should fire exactly once per day, including at midnight and right after loading.

Today `run` walks the entries first: it calls `screen` and clears `onArmed`/`offArmed` on a match, and only then checks whether `now.day` differs from `armedDay_` to re-arm everything. Suppose an entry is still armed when a new day starts at 00:00. It fires, the day check then re-arms it, and the next tick in that same minute fires it again. If it was disarmed, it misses the first tick instead. `load` also leaves `armedDay_` as it was, so a schedule loaded on a different day than the last re-arm hits the same double fire if an entry matches on its first tick.

I will do the day check before the entry loop, so re-arming always comes before matching. In `load` I will reset `armedDay_` to -1, and `run` will adopt `now.day` on the first call without re-arming, on the assumption that loading leaves entries armed. That assumption still needs a look in the entry parsing. Tests should cover three cases: an entry at 00:00 ticked several times in that minute after a rollover fires once; a schedule loaded on a later day fires each entry once; and ordinary entries still fire once per day.